Today, when two games connect and their levels differ, both sides drop the match with a generic "versions or levels differ" refusal. Instead, the host's level should be the match's level. A guest whose current level differs should switch to the host's level if it has that exact level installed. Only when it has no such level should the match end, with a message that names the host's level and says this game lacks it.

Right now `checkHello` first compares game versions, then compares `hello.simulationHash` against our own. Any difference ends the session with `CloseReason::Mismatch`, and it does so on both host and guest. The hash stands for the level's files (and the gameplay screen), so a guest that merely has a different level selected gets refused, even when it holds the host's level too. The Hello carries nothing readable about which level the host is playing, so the message cannot say what is missing.

My plan is to make the host authoritative and leave the decision to the guest. Only when `m_localPlayer != 0` does a differing hash matter. In that case the guest asks `m_identity.takeLevel(hash)` to switch to one of its levels whose files hash to the host's value. If that returns false, or no function was given, it ends with a new `LevelNotHeld` reason rather than `Mismatch`, so the peer's description can say the level or gameplay screen differs. I append the host's level name to the problem text, but only when `levelName` is non-empty.

This means Hello grows a `levelName` field. `handleEvent` sends it, equality must cover it, and the codec probably needs to read and write it within `MaxLevelNameLength` as printable ASCII. That codec still needs a look.

Tests should pin down four things. A guest holding the level switches and proceeds. A guest lacking it closes with `LevelNotHeld` and the named level in the message. A host with a differing hash does not close. Hello round-trips with its name.